In the monthly spending pie chart, the labels of small slices pile on top of one another and can run off the edge of the chart, so a month with many little categories is unreadable. Each label should stay as close to its slice's height as room allows, never overlap another, and stay inside the chart. When there is not enough height for all of them, they should share it evenly.

The pie chart's slice marks probably sit at the height their slice suggests, with nothing keeping them apart. Many thin slices give nearly the same wanted heights, so the texts collide, and slices near the top or bottom push their marks outside the chart. I want the vertical placement as a small pure function, SpreadApart, declared in reports/PieMarks.h. It takes the wanted heights, a minimum gap, and a top and bottom bound, and returns the placed heights. Keeping it apart from the widget lets me test the arithmetic in the chart data tests without opening a window. The rule is to move marks as little as possible: keep them where they are if they are already apart, push a crowd downward from its first member, push a crowd at the bottom back up so the last one sits on the bottom bound, and clamp anything above the top. If the marks cannot fit at the given gap, they spread evenly from top to bottom.

The test should cover each of those cases with a gap of 10 over 0..100. It should check exact results for two marks at one height, a crowd in the middle, a crowd at the bottom and a mark above the top. With twelve marks there is no room, so it only checks the count and that the ends land on 0 and 100. An empty input gives an empty result. The widget test checks that the 17 marks on a real chart neither intersect nor leave the chart rect. The chart title is wrapped in a centred div now, so that test compares its plain text. The pie chart also prints in landscape.